The message box code carries its own private routine for breaking a long one-line message into rows of at most a given width. Other parts of the project probably need the same word-wrapping, and keeping a private copy here risks the two drifting apart. Message boxes should wrap long text exactly as before, but through the project's shared wrapping behaviour instead of a local duplicate.

Today `word_rows` splits the text on single spaces, skips empty words so runs of blanks collapse, cuts any word longer than the width into width-sized pieces, and starts a new row when adding a word plus a space would pass the width. It drops an empty leading row and always returns at least one row. `MENS` uses it only when there is a single line, the unit count is not 4, and the body is longer than `kWidestLine`, wrapping at `kWrappedLine`; it then sizes the box from the longest row. I want to drop this local helper and call a shared `wrapped` function with the same arguments, so the wrapping rule lives in one place.

Before switching I need to confirm that `wrapped` exists and is visible here, takes text and a width, and returns a vector of strings. I also need to check that it matches `word_rows` on the points `MENS` relies on: no row longer than the width, over-long words cut rather than left to overflow, repeated spaces collapsed, and never an empty result. If it differs, for example by keeping leading blanks or returning no rows for empty input, the box width or the row count would change. A test should feed `MENS` a one-line body over `kWidestLine` characters, including a word longer than `kWrappedLine` and doubled spaces, and pin down the exact rows and the box width.